The piano roll's timer-driven behaviour has no test coverage. That covers following the playhead while auto-scroll is on, scrolling when a drag goes past the edge of the roll, and ending a lane flash after a modulator is touched. The flash expiry is hard to test at all, because the roll reads the real wall clock. A test would have to sleep for seconds or risk flaking. I want these three behaviours pinned by fast, deterministic tests, so that later work on the roll's timer cannot quietly break scrolling or leave lanes flashing forever.

The roll's timer callback probably does three jobs on each tick. It moves the view so the playing position stays visible when auto-scroll is on. It nudges the horizontal scroll while a rubber-band drag sits outside the component. It clears the lane flash once enough time has passed since `modulatorTouched` stamped it. The first two depend only on document state, so a test can set `playing`, `audiblePosition` and `autoScroll`, or press and drag through the window, and then call `timerCallback` by hand. The flash is the awkward one. If the callback asks the wall clock for the time directly, a test can only see expiry by really waiting.

I would rather give the roll a replaceable `clock` function that defaults to `Platform::currentTimeMillis` than sleep in the test or add a test-only "expire now" hook. Sleeping is slow and timing-sensitive. A special hook would test a different path from the real one. The stamp from `modulatorTouched` still comes from the wall clock, so the test seeds its fake time from `Platform::currentTimeMillis` and then moves it forward. At the same instant the flash must still be active. At 2001 ms later it must be gone. That needs the Platform header in the test file.

For auto-scroll, the exact target matters. With zoom 80 and position 5, the scroll has to land where `convertPosition (5.0f, false)` gives 50 pixels. That fixes the expected scroll value at 1569.5 once the half-pixel and 20-pixel offsets in the mapping are included. Turning auto-scroll off and moving the play position must leave the scroll where it was. For the edge scroll, a drag 30 px past the right edge with an active rubber band should advance the scroll by exactly one unit per tick, which is 3.0 over three ticks. After release the band ends, and another tick must not move anything. That guards against a leftover drag state that keeps scrolling.

These tests also rely on some accessors that may not exist yet and still need a look. They are `isRubberBandActive` on the roll, `isLaneFlashActive` on the track, and a `timerCallback` that tests can call. The harnesses need `updateScrollRange` to be reachable so the zoomed range is wide enough to scroll into.